The benchmark ignores the results of `append()` and `put()`, so a failed write goes unnoticed. The run then reports append and update timings as though every record had been stored. I want any failed write to make the benchmark stop with a nonzero exit code, so bogus numbers never come out.

Right now `fill` calls `row.make(i)` and then loops over the 19 fields calling `t.put`. It drops each return value and returns void. The append loop in `main` calls `t->append()` without checking it. The update pass puts field 5 on every record without a check. Because `append` and `put` report success as a bool, which is probably how they signal write errors, a failed store just gets swallowed, and `append_s` and `update_s` still get printed.

I'll make `fill` return bool. It will accumulate `put(...) && stored`, so every field is still attempted and the cost per row doesn't change when a field fails. Then `main` returns 1 if either `append` or `fill` fails, and the update loop returns 1 on a failed `put`. I'm using an early return instead of an exception because `main` already exits with plain codes. The other benchmark drivers that build tables need the same treatment. A test should make a `put` fail, for example on a read-only or full table, and confirm the exit code is nonzero.